The network file tests define their own helper for building a test variable, which duplicates what the network editor tests need. Copy-and-paste tests are also coming. Each should use one shared set of small test networks so the fixtures cannot drift apart.

At the moment this test file has a local `variable(description, reg)` helper. It returns a `TVariabile` with `Enable` set to true, the given `Description` and `Modbus_Register`, and `Position` set to 1. A header of small networks already exists for the network editor's tests. I want the file tests, and later the copy-and-paste tests, to share that header instead of each having its own copy. So I'm moving that header into the shared support area. Its comment will say it serves the editor, the file, and copy and paste.

In this file I include `support/NetworkFixtures.h`, delete the local helper, and add `using nettest::variable;` so the existing calls compile unchanged. I still need to check that `nettest::variable` has the same signature and sets the same four fields. If it doesn't, the round-trip expectations here could change without anyone noticing. The editor tests' include path also has to follow the header's new location. No new test is needed. The existing file tests pass only if the shared helper builds the same variables the local one did.